When no data root or archive folder is given, the default per-user folders can come out relative to the current working directory. This happens when HOME is unset or XDG_DATA_HOME holds a relative path. The data then ends up in a different place depending on where the program was started. The defaults should always be absolute paths, whatever the environment holds.

Right now resolveDataRoot falls back to QStandardPaths::writableLocation(AppDataLocation) passed through withSlash. resolveArchiveFolder does the same with GenericDataLocation and then appends "Brenvald/Ostrel/". Both use whatever Qt returns. If XDG_DATA_HOME is relative, or HOME is missing, that value can be empty or relative. An empty string through withSlash probably becomes "/" or something relative, and a relative one resolves against the working directory. Either way the data folder moves from one start to the next.

I'll add one helper in the anonymous namespace next to withSlash. It accepts the writable location only when it is non-empty and QDir::isAbsolutePath says so, and otherwise falls back to QDir::homePath() plus ".local/share/". I prefer this to calling absolutePath() on the result, because that would make the folder depend on the working directory all over again. QDir::homePath is probably absolute even when HOME is unset, which is what the fallback relies on. Both defaults go through the helper. The explicit option, SELVANA_ARCHIVE and the portable KVA_PUT case stay as they are. The test in dataRootResolution should unset SELVANA_ARCHIVE and then try two cases: HOME kept with XDG_DATA_HOME set to a relative path, and both emptied. In each case it checks that both resolvers return absolute paths, and afterwards it puts the environment back.